The player's menu windows all read and write one process-wide player state reached through a global accessor. The test fixtures reset that state by assigning to it, and they set the program folder in the constructor or SetUp and clear it again in the destructor or TearDown. Because of this, tests can leak state into one another, and a fixture that forgets to clean up leaves the program folder pointing at a deleted temporary folder. The wanted outcome is that each menu window, and each start of the player, works on a player state its owner supplies. Fixtures should then own their state and restore the program folder automatically, even when setup fails.

Today `frmMenu` takes no arguments. Everywhere it needs the player folder, drive root or pending menu, it calls `player()`, which returns a function-local static `PlayerState`. `Load` reads `PendingMenu` and `PlayerFolder` from it, `LoadMenuFile` fills its read context from it, and `openMenuWindow` writes `PendingMenu` into it before it constructs the next window. `startPlayer`, as the menu test calls it, takes only the argument list, a flag and an optional error stream. So the state it starts from is whatever the global holds. Each menu-window test fixture therefore assigns `player() = {folder.path(), QString(), folder.path()}` and calls `platform::setProgramFolder` by hand, with a matching reset in the destructor.

The root problem is the hidden global. Any test can see values another test left behind. The manual set-then-clear pairs are also brittle. If the constructor throws after it sets the folder, the destructor never runs, though TearDown-based fixtures such as the tip and designer ones do not have the same weakness.

I want `frmMenu` to hold a `PlayerState&` member, `player_`, given to its constructor, and the global accessor to go away completely. A window that opens another passes its own `player_` along, so a chain of sub-menus still shares one state. That keeps the current behaviour, where `PendingMenu` is written by the opener and read by the new window's `Load`. I pick a reference rather than a copy or a shared pointer for that reason. The windows must see one another's updates to `PendingMenu`, and the owner (the entry point or the test fixture) outlives the windows. `startPlayer` gains the state as its first parameter. The real entry point will probably need to own a `PlayerState` and pass it in, and I still need to check that caller.

For the program folder, I rely on the existing `platform::ScopedOverride<QString>` used as a fixture member. It is initialised with the setter and the fixture's folder path, so the destructor restores it. Member order matters here. The override and the `PlayerState state{...}` must be declared after the folder member, because both read `folder.path()`. They should come before the scripted UI, sound and screen fakes, so they are destroyed after those fakes. The same pattern fits the key store default file in the designer fixture, and the tip fixture can drop its manual set and clear as well.

Every test that built `new frmMenu` now builds `new frmMenu(state)` and sets `state.PendingMenu` instead of the global's. The button-window and command-medium fixtures change the same way. The loop in `AnyButtonDragsExceptFromTheFirstColumn` reuses the fixture's one state across iterations. That is fine because each iteration sets `PendingMenu` again before `Load`. The command code path (`RunButton`, `playClick`, `openSubMenu`) also has to switch to `player_`, so no caller of `player()` is left anywhere.

The tests should keep pinning down the same observable behaviour. The missing-default-menu message, the another-copy notice on standard error, the loading of a named menu by its bare name, the mask and size after reloads, and the drag behaviour must all come out unchanged now that the state is explicit. Beyond that, nothing should depend on order between tests. Each fixture builds its own state, and the program folder is back to its earlier value after every test, whatever way the test ends.